VQ bump maps and VQ YUV422 textures store their codewords poorly. A codeword is the mean of its blocks. For a bump map, the mean of several unit normals is shorter than one, and it is stored at a direction that leans towards the horizon instead of the direction it actually points. For YUV422, the stored pair comes from the plain luma-weights conversion, which is not the pair whose decoded colours come nearest the wanted RGB.

When rounding is asked for, each stored codeword should be the stored value whose decoded colour is nearest the codeword. This should keep encoding deterministic across thread counts.

Today NearestTexel rounds each channel for ARGB1555, RGB565, ARGB4444 and RGB555, and every other format falls through to ToTexel, Bump included. In StoreEntry, YUV422 always goes through ToYuvPair for both texel pairs, whatever the round flag says. So the rounded path, which the VQ encoder uses through storedForm, gains nothing for these two formats.

For bump maps the trouble is that codewords are means. Take the two normals (0.6, 0, 0.8) and (-0.6, 0, 0.8). Their mean is the colour (128, 128, 229), which points straight up but has length 0.8. The existing conversion reads elevation from z alone, so it lands below the zenith. The nearest unit direction is the mean's own direction. I map the colour to x, y and z in [-1, 1], clamp z at zero, and treat a zero vector as straight up. Rotation comes from atan2(y, x), wrapped into a full turn. Elevation comes from atan2(z, hypot(x, y)). Both are quantised to 0..255. Rounding these angles is not the same as rounding the shown colour, so I try elevation within one step either way, clamped to 0..255, and rotation within one step, wrapping mod 256. I keep the texel whose FromBump colour has the smallest squared RGB gap.

For YUV the issue is that ToYuvPair ignores how the decoder builds colour. If the chroma is fixed, each texel's best Y is the mean of its channels minus the chroma offsets. The offsets per unit of U-128 are 0, -11/32 and 110/64 for red, green and blue. Per unit of V-128 they are 11/8, -22/32 and 0. With those, the chroma is a least-squares fit of the pair's mean colour once the grey axis is removed, which comes down to a 2×2 normal-equation solve. The fit cannot see the decoder's truncation or its clamping of saturated colours. So I search U and V within one step of the fitted values, and also within one step of ToYuvPair's own chroma. Each Y is tried within one step of its ideal, clamped to 0..255. ToYuvPair's result is the starting best, which means the new pair is never worse than today's.

I am not brute-forcing all 65536 stored values per codeword, which would be far too slow inside clustering. I am also not changing ToTexel or ToYuvPair themselves. The truncating path (round = false) and other callers probably rely on them as they are, so the non-round YUV branch stays on ToYuvPair.

Other parts have to move with this. StoreEntry should call the new pair search when round is set. The header comment on NearestTexel needs to say what it now does for bump maps. Clustering should also keep bump centroids valid: after each Lloyd mean, every texel is rescaled to a unit direction on the upper hemisphere in colour units, with near-zero vectors set to straight up. That calls for a constrain hook threaded through Lloyd and MoveLowUseCodewords, set from EncodeVq only when the format is Bump. Bump VQ also belongs in the same-bytes-for-any-thread-count case list.

The tests should pin down these behaviours:
- The colour (128, 128, 229) stores as a texel that shows (128, 128, 255).
- Unit normals at several rotations, with horizontal length 0.6 and z 0.8, come back within a squared gap of 3.
- YUV pairs with Y in 80..175 and chroma within 32 of centre, which never clamp, come back exactly.
- Arbitrary hashed pairs are at least as near as ToYuvPair's.